The runtime keeps the program's name from argv[0], but it has no dependable record of the absolute path of the running executable. Framework features that need to find the application's own file on disk have nothing reliable to use. The runtime should record that path when a run starts. It should be empty when the system cannot supply it, and tests should be able to point it at an executable of their own.

At present, _RuntimeInit resets the run state, takes a base name from argv[0] for programName, sets the main thread and makes the toolkit. argv[0] gives only a name, and often a relative or bare one, so it can't serve as a path. I'll read /proc/self/exe with std::filesystem::read_symlink at the same point, using the error_code overload so that a missing or unreadable link never throws during startup. On failure the stored path is the empty string, and the header comment says so. The value lives in RunState next to programName, so it shares that per-run lifetime. A getter returns a const reference to it, and a setter lets tests substitute a binary they have built. Reading the link lazily on each call would make substitution awkward. It would also give different answers if the working environment changed.

The header also needs the new declarations and the updated comment on _RuntimeInit. Several formatting rewraps across the related files are incidental. One thing still to check is whether this header already includes <string> or gets it through something else. Tests should pin down three things: after init the path is absolute and matches the test binary; the setter's value is returned exactly; and a later _RuntimeInit refreshes the recorded path.